Aircraft barely take part in a battle frame today. The unit loop only lets them pass the slow-tick turn along, and nothing flies them, crashes them into the ground, lets them spot and pick targets, or fires their weapons. The flights they belong to get no upkeep either. Aircraft should act every battle frame from the same slow-tick budget as units, so that air support works in play.

Right now updateUnits takes the frame's slow-tick budget by value. After the ground units, it runs a small aircraft pass. When a plane's id matches slowTickId and budget is left, that pass advances the rota. It spends a tick only if the plane is inPlay, onMission and airborne, and the plane itself does nothing. The comment there says the aircraft's own slow tick belongs to the flight code, but no such code is wired in. I want a separate aircraft loop that flies each plane, crashes it when it meets the ground, and over the battlefield spots, chooses a target in its slow tick and fires every frame. It has to draw on what the units left of the budget. So updateUnits should return the remainder, and updateAircraft should take it by reference so World::update can keep a running count. Putting the planes in their own routine also lets the unit loop drop its dependency on the aircraft header.

Flights need their own upkeep too. I'll run it next to ageMapPings in the battle-only branch, which runs only while time runs. I'm also declaring the map-click and air-tasking handlers here for the fire-support panel. The unit-loop test should pin that updateUnits(2) returns 0 when both ticks are used and 1 when one is left. It should also pin that an aircraft not on mission passes the turn back without spending: the budget stays 1 and slowTickId wraps to 1.